Writing thumbnails to the cache costs too much. Every thumbnail is fsynced to disk before it is renamed into place, even though the cache only speeds things up and can be rebuilt. Writes should skip that wait, while settings and other files keep their full guarantee.

Today ReplaceFile sets the mode on a temporary file beside the target, writes the bytes to it, and calls fsync. Only then does it close the file and rename it over the old one. That makes the cost of every thumbnail store include a flush to disk. For a file we can regenerate, that wait buys nothing. I'll add a durability argument to ReplaceFile whose default keeps the sync, so WritePrivateFile and every other caller behave exactly as they do now. When the caller asks for unsynced, the fsync step is skipped but nothing else changes: fchmod, WriteAll, closeNow and the rename still run in order. On any failure the temporary file is still unlinked and false is returned.

I prefer this to giving the cache its own writer, because it keeps the temp-and-rename rule in one place. A crash may leave a truncated thumbnail behind. That should be tolerable if reading a damaged cached PNG is simply treated as a miss, which still needs a check. The thumbnail writer calls ReplaceFile directly with mode 0600 and the unsynced choice. A test should confirm that fsync is skipped only in that mode and that the default still syncs.